When a folder is converted with folder links not followed, an existing .vtt that is a symbolic link still gets followed. The file it points to is opened, checked and lends the new file its owner and mode, or it gets refused as read-only. Instead, the link itself should be replaced by a fresh file of its own, and its target left untouched. This should hold both beside the list and under an output folder.

Today CWalk::HandleEntry passes its output to ConvertFile, and ConvertInto passes it to ConvertHeldFile. Neither call tells the output side whether links are to be followed. On POSIX, CheckTarget calls fstatat with no flags, so a .vtt that is a link is judged by what it leads to. COutputFile::Create then copies that file's mode and owner, or refuses it when it has no write bit. That ignores m_options.bEnterFolderLinks, which the walk already honours when entering folders.

I can't just lstat in the walk beforehand, because the check and the create must agree. So I'll carry m_options.bEnterFolderLinks through both calls down to CanReplaceTarget and COutputFile::Create. The conversion functions that forward it need a new parameter too, which still needs a look. With the flag off, the stat uses no-follow, and a link counts as existing but is not checked as a directory or for writability. Its mode is not copied, so the new file gets the default. Windows already reads the link's own attributes and ignores the flag.

A test should plant a link to another file with modes 0620 and 0400, both beside the list and under -o. It should check that the result is a regular file with mode 0666 & ~umask, owned by the caller, and that the target's bytes, mode and owner are unchanged.